The text fallback test for missing characters checks more than its name promises. Besides showing that CJK characters drawn with Sans come from Droid Sans Fallback, it also asserts how bold text renders. The test should cover only the fallback itself, stated briefly.

TextFallback.MissingCharactersComeFromAFaceThatHasThem checks two things today. First, that under Sans the two characters get different glyphs and that one of them matches Droid Sans Fallback pixel for pixel. Second, that a weight-700 Sans rendering equals the weight-700 fallback rendering and differs from the regular one. The second part is about how bold weight carries through fallback, not about which face supplies the glyph. Its outcome probably depends on how the installed fallback face produces bold. That makes the test more fragile and harder to read than its name suggests.

I will drop the bold block and fold the two-line comment into one. The comment will say each character gets its own glyph, not one empty box. I keep the EXPECT_NE between the two characters, which rules out a shared box. I also keep the EXPECT_EQ against the Droid face, which pins the pixel identity. Whether bold should survive fallback needs its own test, not this one. The neighbouring test files are being trimmed the same way.